In the Options box, the code page note under the code page selector ("For the next project opened or made; the open one keeps …") runs past the edge of its one-line label. For longer code page names the name itself gets cut off, so the user cannot see which code page the open project keeps. The whole note, name included, should always be readable.

Right now CodePageNote is a single line, fixed at 357 by 16 pixels, and it does not wrap. The sentence plus a name like "windows-1250" is wider than that, so the tail is cut, and the tail is exactly where the code page name sits. The box has one fixed size (setFixedSize), so there is no resizing that could reveal it. I could shorten the wording, but the name length still varies. So I'll give the label word wrap, top-left alignment, and room for two lines: 440 wide and 30 high. I'll also make the box a little taller, from 190 to 206, so the wrapped label stays inside the group box.

The test should open the box with "windows-1250" and then with "utf-8" as the open code page. Each time it picks a different code page so the note appears, then shows the box. It should measure the wrapped text with fontMetrics().boundingRect against the label's contentsRect and check that both width and height fit. It should also check that the label's bottom stays above its parent's contents bottom.